Today the video stream header's codec id, which is whatever the phone sends, is passed straight to FFmpeg to choose the decoder. A header naming "hevc", "png" or some other decoder FFmpeg has would run that decoder on the phone's bytes. We only ever expect H.264. Any other codec id should be refused outright. Nothing from that connection should be recorded or decoded, and the pipeline should hear about it so the session can end. The audio side should behave the same way and accept only Opus.

Right now `readHeader` stores `m_codecId` from the header, and `openDecoder` calls `avcodec_find_decoder_by_name(m_codecId.constData())`. So the phone decides which FFmpeg decoder runs. Even when no decoder opens, packets are still framed and handed to the recorder. The H.264-only flags in `openContext` are also gated on `m_codecId == "h264"`. The fix is to compare the id exactly against "h264" in `readHeader`. This is a byte comparison, so "H264", "png\0" and all-zero ids fail. I'll also hard-code the decoder lookup to "h264" and drop the condition around the flags, so the id never reaches FFmpeg at all.

On rejection I set an `m_rejected` flag, clear the reader, and emit a new `unsupportedCodec` signal as the very last thing in `readHeader`. The pipeline will connect it to `videoCodecUnsupported`, and its receiver may delete the demuxer. For that reason `read()` has to create its `QPointer` alive guard before calling `readHeader`, not after, and it has to return if the object is gone. If it survives, a rejected demuxer clears any buffered bytes and returns without framing anything, and later reads do the same. `AudioDemuxer` gets the same guard shape, plus an "opus" check that ends the stream and emits its own signal.

The tests should feed a header plus frames for each of h264, hevc, zero-padded png, upper-case H264 and all zeros. For h264, no signal fires, a codec context opens and every packet is handed on. For the others, exactly one signal fires, no packet has been handed on when it fires, the demuxer deleted inside the handler does not crash, and more data fed afterwards is harmless. The decoder test that relied on "H264" producing no context needs rewriting, because that id is now refused.